The main window's plug-in menu entries and the Options command currently do nothing. Plug-ins from the Plugins folder are never loaded, and choosing Options has no effect. Choosing a plug-in entry should open that plug-in's dialog, and Options should open the settings dialog, so users can reach both.

Right now CDlgMain::OnCommand returns early for any commandId at or above kFirstPluginCommand, and its comment says plug-ins are not loaded yet. kCmdOptions falls through into the empty kCmdNothing/default case. Both are placeholders left over from before plug-in hosting and the options pages existed. Since the window is about to own a CPluginList loaded in Initialise, I'll route the plug-in range to OnPluginCommand with the zero-based index commandId - kFirstPluginCommand. I'll keep that check ahead of the switch, as the message filter did, so no command id in the plug-in range can collide with a named case. kCmdOptions gets its own OnOptions call.

The edge case is an index with no loaded plug-in, for example a stale id or an empty Plugins folder. OnPluginCommand should do nothing then, not index out of range. A test should check that kFirstPluginCommand maps to index 0, that an unknown index is harmless, and that kCmdOptions reaches OnOptions. While I'm in here I'll also sort the FileSize include into place.